The About form shows placeholder contact details: a developer name, a city, a dummy support phone and a dummy email. None of this helps anyone. On Linux, technicians need to know where the program keeps its files, so they can find them or send them on. The About form should show those locations instead.

Today TFormAbout fills Panel2 through Panel5 from a fixed table of Contact entries. Each entry holds a const char* literal with developer, address, phone and email text. That text is filler and tells a technician nothing useful. What they actually ask for is the work folder, the settings location and the reports location. I want those four panels to show the program name, platform::WorkDir(), and platform::InWorkDir for "INI" and "REPORT". Those values are computed at runtime, so the text field has to become std::string, and I need the <string> header and platform/Paths.h.

I'll keep the existing table and the layout loop starting at top 314, and only change the contents. I still need to check how the loop passes c.text to the panel. It probably needs .c_str() or a setter that takes a string. Long paths may overflow the panel width of a 540-pixel form, so that's worth a look. A test should check that each panel's caption contains the resolved WorkDir and INI/REPORT paths.